The diagnostic command-line tool has no way to check the touch and display behaviour on a real machine. Wanted: commands to report screen size, density, board and touch-screen answers, to switch translation and show which file loaded, and to show or hide the on-screen keyboard.

The tool keeps a table in commands() pairing each subcommand name with a one-line description and a run function taking the argument list. Today it stops at catalogue, section, recognise and scan, so nothing in it reaches the newer platform surface. That surface now asks the backend for touch metrics, whether the system is Windows 7 or earlier, and a series of COM-based keyboard calls, with a shell-open and create-process fallback. I want a quick way to exercise these on hardware, since the fake backend only scripts answers and records the calls made.

The plan is to declare runScreen, runLanguage and runKeyboard beside the other forward declarations and add three entries to the table, keeping the same shape. The keyboard description names its two arguments, show and hide. Each function still needs its own implementation in another file, and the help listing probably picks the new names up from the table. A test should check that each name dispatches to its function and that the keyboard command turns away arguments other than show or hide.